Column's dtype and cells are public fields, and every transform writes cells and then repairs the dtype by its own rules. The computed-column code, the checks code and the level builder each keep a private helper for this, and the helpers differ a little: when integers become reals, when Bool becomes Object, when a column counts as numeric. A column can end up with a dtype that does not match its cells. I want Column to own these rules, so its type always agrees with its contents, and the tests should read the type and cells through the column's interface.

Today Column is a plain aggregate with public `dtype` and `cells`. The computed-column code builds an output Column up front with a guessed type. `transform_mapping` starts with Int and `transform_aggregated` starts with Real. It then fills cells and, where needed, runs `_settle_dtype` to fix the type afterward. That helper leaves an Object column alone. If every cell is an integer and the old type was not Real, the column is Int. If the cells are numbers or gaps, the integers among them are converted to reals. Anything else makes the column Object. The checks code has `_to_numeric`, which turns an object column into Int or Real or gives up. The level builder has `_after_missing` and copies columns by assigning `dtype` and `cells` separately. Each copy of this logic can drift, and any caller can write a cell that contradicts the stored type.

The cause is that the type/content contract lives outside the type. So I move it in. Column keeps its cells and dtype private and exposes `cells()` and `dtype()` accessors. A column is built from a vector of values plus a dtype. Two named constructors cover the conversions people actually do. `Column::settled(cells, before)` carries the `_settle_dtype` rules. `Column::from_numbers(col)` carries the `_to_numeric` rules and returns an optional that is empty when a non-missing cell is not a number. Transforms then work on a plain `std::vector<Value>` and hand it over at the end. I prefer this to keeping the fields public and just sharing the helpers. Sharing would remove the duplication, but it would still let any code mutate cells behind the dtype's back, and that is the real hazard.

In the transforms, `transform_mapping` only needs settling when some target does not normalise to an integer. So it constructs Int directly when `int_targets` holds and otherwise calls `settled` with Int as the prior type. `transform_zero_out` reads the source dtype before copying its cells, then settles with that dtype. That keeps a Real source Real even when the written values are integers, because `settled` carries over the rule that all-integer cells give Int only when the prior type was not Real. `transform_aggregated` builds a vector as well. How it wraps that vector at the end still needs care, so a column with all cells missing still comes out Real. The level builder's copy and key paths must build cells locally and assign a whole Column. Whatever `_after_missing` did has to move somewhere Column-owned too, probably as another member; I still need to confirm where it is called.

Edge cases are worth keeping in view. An all-missing result from `settled` with a numeric prior type should become Real, because missing counts as numeric but not as integer. `from_numbers` with any missing cell yields Real even if the rest are integers. An Object prior type must pass through untouched. A Bool column gaining gaps should become Object, not Real.

Everything that touched `.dtype` or `.cells` directly must switch to the accessors. That covers `_has_duplicates`, `_repeated_rows`, `_check_student_ids` and `_check_column`, plus the tests. In this test file that means every `EXPECT_EQ(...dtype, ...)` becomes a call. The loops over `.cells` become `cells()`. The `twice` lambda in the derived-column test can no longer mutate `out.cells`, so it copies `c.cells()`, doubles each value and returns a new Column with `c.dtype()`.

The existing tests already pin the behaviour I must preserve. A mapping with integer targets stays Int. A code-column string mapping becomes Object while keeping an integer gap cell. A "string" mapping with no matches stays Int. Zero-out keeps Int for an Int source and Real for a Real source with real zeros and missing gaps. Aggregated output is Real, and in the all-missing case every cell is missing. Quantile bins are Object. If these all pass unchanged in meaning, the move into Column did not alter semantics.